A front end that prints a page has no way to check what the driver actually made of it. It only gets the printer commands. I want converting a page to be able to hand back two pictures as well: the page's gray as the image library took it in, and the dots that were printed. Callers that don't ask should behave exactly as today.

Today ThermalConvertPage turns the page into the library's intake and runs ZO_DoAutoGrayBinary. It then reads the output size with ZO_GetOutMatInfo, checks the family's size limit and writes commands. Nothing of the images leaves the function. I'll add an optional out-parameter defaulting to nullptr, so existing callers compile and behave unchanged. ThermalPageReader::Finish gets the same optional parameter and passes it through. The result is a plain struct in the header: width, height and a one-byte-per-pixel vector for the source gray, and the same for the printed dots (0 dot, 255 paper). The printed picture is taken after offset, mirror and turn but before blank rows are trimmed. I chose a caller-owned struct over returning library handles or cv::Mat so the header stays free of OpenCV.

The images are filled right after ZO_GetOutMatInfo. That is before the size check, so a page that fails it probably still leaves them filled. The source may arrive as 8-bit gray, RGB or RGBA, and the colour ones need converting to gray. If the output is empty or ZO_GetOutGray fails, the printed picture is cleared with zero size. When there is nothing to do (no data, no copies, no lines), the images stay empty. Tests should pin each intake depth's gray and the dimensions of the printed picture. They should also check that images are untouched for an empty page and that the command bytes don't change when images are requested.